The code base names things inconsistently. The VGA palette table and its colour index constants carry a `k` prefix (`kVgaPalette`, `kVgaBlack`). Several enum values are lower-case, such as `SimdLevel::portable`, `PixelOrder::columns`, `ShapesFileUse::patch` and `PatchImageOutcome::written`. Test fixture members are spelled in different ways (`frames_`, `prompts`).

I want all of these to follow the project's one naming convention, so that readers and new code don't have to guess which spelling applies. Behaviour, resource bytes and test expectations must not change. Only the names change.

This test file checks that `MakeDib4` and `MakeIconImage4` produce DIBs that the platform decoder turns back into the expected colours. For each pixel it looks up the expected colour by indexing `kVgaPalette` with `image.At(x, y)`. That name appears four times: once as the palette argument to each maker and again when it builds each expected `ToXrgb` value. When the palette table is renamed to drop its `k` prefix, all four references have to follow, or the file stops compiling.

I could keep a `kVgaPalette` alias next to the new name so callers don't need to change. I'd rather not. An alias leaves two spellings for the same table, and removing that kind of inconsistency is the point of the work. So I'm updating every use instead.

The other users need the same care. The art resource generator passes the palette to `MakeIconImage4` for the program icons and to `MakeDib4` for the toolbox bitmap. `ProgramIconPng` copies the palette into its PNG palette before adding the clear entry. Its test compares the PNG pixels against palette entries, and the pixel-art parse test compares against the black index. The same sweep covers the enum values that become capitalised and the fixture members that gain an `m_` prefix.

The main risk is a mismatch: a value changed on one side but not the other, or the wrong palette ending up in a test. Because the expected colours come from the same table that is passed to the maker, the tests stay self-consistent as long as both spellings change together. No new assertion is needed. A clean build plus the existing round-trip tests should show that nothing moved: the odd-width 4-bit DIB, the stacked icon mask with its transparent top row and bottom-right pixel, and the enlarged theme icons. I should still search for any leftover `k`-prefixed or lower-case enum spellings that I might miss.